Each series driver, such as CDuv4w and CZok, carries its own copy of the frame-settings binding. That is the setter, the pointer, the built-in defaults and the accessor that falls back to them. Every new series that needs frame values has to copy it again, and the copies can drift apart. The frame should be able to bind its settings once on any SCPI driver, in the same way. A series should read the frame's settings through one shared path that falls back to the defaults when nothing is bound.

Right now CDuv4w and CZok each declare setFrameSettings and store a const ConfigSettings pointer plus a ConfigSettings m_defaults. Each has a private frame() that returns the bound settings, or the defaults when the pointer is null. The code is the same in both; only the comments differ about which fields each series reads. CDuv4w reads SeqMode, SeqTime, CurrRange, nVoltRange, OffCurr, OutOff and the display places, and CZok reads LimitPower. The binding has nothing to do with any one series, so it belongs on ScpiDriver, the common base. There I make setFrameSettings public, frame() protected so that series can call it, and keep the pointer and defaults private. ScpiDriver then needs to include ConfigSettings.h itself. A separate mixin would also work, but every series already derives from ScpiDriver, so a mixin only adds another type.

In the series headers I remove the members and fold the "which fields" description into the WriteProgram comments, which point to setFrameSettings. The calls to frame() in the .cpp files should keep compiling unchanged, since the name and signature stay the same. I still need to check that no series keeps a private frame() that would hide the base one. I also need to confirm that the code binding the settings calls setFrameSettings on an object it can reach, whether that is the series type or ScpiDriver. A test should pin down two things: with no binding, frame() gives the defaults; after binding, a series such as CZok uses the bound LimitPower.